Commands that start or stop scanning change the ALE link state straight from whatever thread runs the command, even though that state belongs to the engine's worker. Each such change should run on the worker, and the command should return only once it has taken effect.

Today set_scanning calls ale_link_event(EV_START_SCAN) or EV_STOP_SCAN directly on the calling thread. Command handlers and MMI tasks do the same, and so does the kill command via ale_abort. Meanwhile the engine worker steps the link state machine on its own thread, so the two can race. The fix is to hand each event to the worker with engine_call and wait for it to run. When engine_call is made on the worker itself, or while no worker runs (a stepped harness, start-up or shut-down), the work runs at once on the caller. That keeps start-up and tests working unchanged.

I prefer this to posting an API event without waiting, because callers expect scanning to have actually started or stopped when the command returns. The one constraint is that the caller must not hold any lock the worker takes. The same wrapping is needed in the other callers of ale_link_event and ale_abort: tune_channel, the MMI stop, start and kill commands, and the goto-channel task. A test should check three things. Handed work runs on the worker thread, and each caller returns only after its own work has run. Nested calls from the worker run inline. Before the worker starts and after it stops, the work runs on the calling thread.